Pages from other programs that draw through a Form XObject (a reusable drawing invoked with Do) are currently not handled by the PDF pass. A page whose form content stays inside the form's bounding box should render just as it did in the source. A page whose form content reaches past the bounding box should be refused, with a message naming the reason: "page 1: a form clipped to its bounding box is not carried". That keeps such pages from being silently rendered wrong.

The test PagesOfOtherProgramsRenderAsTheyDidOrAreRefusedByName builds small single-page PDFs from a content stream, a resource dictionary and extra objects. It then checks each file's outcome by name: an empty message means the page must render as it did, and a non-empty one is the exact refusal text. Images, masks, shadings and fonts are already covered. Form XObjects are probably the gap. Today the pass most likely either rejects Do on a form or ignores the form's Matrix and BBox.

The approach is to interpret the form in place. The form's Matrix is combined with the current transform, and its content is run with the page's machinery. A form's BBox acts as a clip, and the pass probably has no general clipping path. So instead of building clipping, I will check whether everything the form paints lies inside the BBox in form space. If it does, the clip has no effect and the page can be carried. If it does not, the page is refused with a clear message. This is cheaper than real clipping and keeps output exact. The edge cases are nesting inside q/Q with a cm before Do, the Matrix offset being applied on top of that cm, and a fill exactly on the box edge.

Two fixtures pin this down. Both draw under the same cm and form Matrix. One fills a rectangle that fits within the 100-unit BBox, and it must render like the original. The other fills a rectangle 150 units wide starting at x 10, which crosses the box edge, and it must be refused by name. The Length values have to match each stream exactly.